A client can hold a connection's request head open for as long as it likes. It only has to send one byte before each idle timeout runs out, and the head can keep growing without an overall bound. We want two limits on the TLS handshake and the head together: a total time, counted from when the connection is accepted, and a total byte size. If the request line arrives in full before either limit is reached, the request is still answered and logged. If it does not, the connection is closed with no reply and no access line.

Right now the in-process tests set a single value, `serverState.idleLimitMs`, which `SetUp` resets to `CONNECTION_IDLE_LIMIT_MS`. On the connection side, `ReadHeadLine` reads the head one byte at a time with `SSL_read`. It stops on a failed read, an idle timeout or a line that grows too long. The idle limit applies to each receive separately, so a client that trickles a byte every few milliseconds never trips it. The per-line length check also does not bound the head as a whole: many short header lines pass it one by one.

I am going to put the connection's limits into one `ConnectionLimits` value held in `serverState.limits`, with three fields: `idleLimitMs`, `headDeadlineMs` and `headSizeCap`. `SetUp` then resets everything with `ConnectionLimits{}` in one line, so a test that shortens one limit cannot leak it into the next test. The existing tests that shorten the idle limit, the silent-client test and the thousand-connections test, switch to `limits.idleLimitMs`. I want the defaults as named constants (`HEAD_DEADLINE_MS`, `HEAD_SIZE_CAP`) so tests can keep one limit at its default while shortening the other.

I have two choices for the deadline. One is to check the clock after each `SSL_read` returns. The other is to act before each receive from the socket. Checking afterwards is not enough, because a single blocked receive can still wait out the full idle limit past the deadline. A BIO callback on the socket's read BIO runs before every receive, including those during `SSL_accept`, so the handshake counts too. It lowers the socket's receive limit to whatever is left of the deadline and fails the read once the deadline has passed. It reads the clock once per socket receive and calls `setsockopt` only when the limit changes. A watchdog thread or timer per connection would be heavier and would need its own way to break a blocked read. The size cap is simpler: a byte count shared by all calls to `ReadHeadLine`, decremented per byte, so the total is bounded however the bytes are split into lines.

The semantics to pin down are these. If the deadline or the cap cuts the head off after the request line, the request is still answered. If the request line itself is cut off, there is no reply and no access line. Because the handshake counts toward the deadline, the test uses a shortened deadline of 2000 ms. That leaves room for a slow handshake on a busy machine, where a tighter value would make the answered cases flaky. For the size cases, each filler header line is about sixty bytes, well short of anything a per-line limit would plausibly reject. The lines add up to just over 6000 bytes against a cap of 4096, so only the total limit can be what stops them. The request-line case puts 6000 bytes into the target. It may also trip the per-line limit, which I still need to check. Either way the outcome expected is no reply.

The test runs four cases in a table. For each one it stops the server, removes the log, sets the two head limits and starts the server again, so every case has a fresh log. Trickling cases need a helper, `TlsTrickle`. It sends the start at once, then one more byte of the same line every 20 ms, and returns true only if the server ends the connection. Without that helper, a server that never enforces the deadline would hang the test. The other cases use `TlsExchange`.

For each case I check the exact reply: the full 200 response for `/a.txt`, or empty. I also check the exact log lines: "Server started" plus the access line only when the request was answered. That log check is what proves an unread request line leaves no trace. The helper probably has to be added to the shared TLS test support, and that needs a look.